The check of current folder and drive inside drive C: is written twice. The POSIX file tests hold it behind a non-Windows guard, and the Windows file tests keep their own copy. The inside-C: behaviour should be defined once and run on every system. Only the outside-C: checks, which depend on the host, should stay per-platform, so the two copies cannot drift apart.

Today WindowsFilesTest.CurrentFolderAndDriveInsideAndOutsideDriveC starts with the same sequence as the POSIX FilesTest version. It makes a Glebrium folder, expects C:\Zelk\Vek and drive 'C', moves to ..\..\glebrium and to \, goes back through c:\ZELK\VEK and fails on Missing. The only reason for the copy is that the POSIX test sits wholly under #ifndef _WIN32, because its outside-C: half relies on host paths and TMPDIR. The inside-C: half does not depend on the platform while drive C: is a folder. So I am splitting the POSIX test. CurrentFolderAndDriveInsideDriveC runs everywhere. It also gains a final check that the folder is still C:\Zelk\Vek after the failed SetCurrentFolder("Missing"), which the Windows copy already made. CurrentFolderAndDriveOutsideDriveC stays behind the guard.

On the Windows side I drop the duplicated prefix and rename the test to CurrentFolderAndDriveOutsideDriveC, with a comment pointing at the shared test. It keeps only the outside-sandbox checks, which use Host() and the "\\?\" form. I still need to confirm that WindowsFilesTest's fixture starts in C:\Zelk\Vek as FilesTest does. The rest of the Windows test probably expects that starting folder, and it no longer sets it up itself. I also need to confirm that FilesTest builds and runs on Windows at all.